When Replace or Append fails midway and rolls back, the rollback ends with a best-effort sync of the folder. Only our own error type is caught there, so anything else thrown at that point can still escape and hide the failure the caller should see. The first error must always be the one reported. Separately, both operations repeat the same "must be a plain file or not exist yet" check and the same best-effort sync. Unify them so the two paths cannot drift apart, keeping the existing error messages and behaviour otherwise.

Right now Folder::Replace and Folder::Append each check every target on their own. They call IsRegularOrMissing with a local error variable and call Fail with their own message when the path is a folder or cannot be inspected. Afterwards they read error == ENOENT to learn whether the file is new. In Replace that decides whether a backup link is needed. In Append it sets step.created. Both rollback lambdas finish with a try block around SyncFolder(*sys_, dir_) that catches only const Error&. The sync is a courtesy at that point, because an earlier step has already failed. If SyncFolder lets anything other than Error out, that exception replaces the original failure, which is the wrong one to surface.

I'll pull both patterns into small helpers in the anonymous namespace. One runs the regular-or-missing check, fails with the caller's message, and returns whether the path is missing. That way neither caller keeps its own error variable for the check anymore, and the ENOENT comparison sits in one place. The other wraps SyncFolder, catches everything, and is declared noexcept. Its comment should say why: we are already failing, and the first error wins. I could have kept catching only Error and listed more types, but a cleanup step that can still throw defeats the purpose. The noexcept also documents that the rollback lambdas can call it without caring what escapes.

The messages stay exactly as they are: "Datei kann nicht ersetzt werden" for Replace and "Datei kann nicht geöffnet werden" for Append. Each caller passes its own text. The order of steps doesn't change. In Replace the check still runs before the fresh file is written. In Append it still runs before open, so created is known before O_CREAT can make the file exist. Other callers of IsRegularOrMissing or SyncFolder elsewhere in the file probably don't need to change, but I should check.

Tests should cover three things. First, a target that is a directory still fails with the same message in both operations, and in Replace no stray fresh file is left behind. Second, a missing target still skips the backup in Replace and is still marked created in Append, so rollback removes it. Third, with a fake SysCalls that makes the folder sync fail during rollback, the caller still receives the original error and not the sync error.